When an index build is killed part-way, its temporary files are left behind. They pile up beside the index, in the system temporary directory and in the sorter's TmpPath, and nothing says which index they belonged to. Leftovers from killed builds should be identifiable and cleaned up by the next build of the same index. Files of builds that are still running must never be touched.

Today TQxTempFile takes only a directory and asks MakeTempFileName for an anonymous name. The destructor removes the file on every ending except a kill. After a kill nobody can tell whose file it is, or whether its writer still runs, so nothing can safely delete it. The header declares a second MakeTempFileName overload taking an owner. It names the file after the owner's file name, ".QxT", the writer's pid and six unique characters. That makes a cleanup pass possible. I'm giving the constructor an `owner` parameter that defaults to an empty string, so existing callers keep the plain anonymous name. The comment should say that a kill is the one exception and that the next build removes the leftovers.

The build output file and the merge sorter's second file must pass the index file name as owner. The sorter gets it through its settings. Tests should pin the name's shape. They should also check that cleanup removes only the owner's files whose writer has ended, and keeps files of a running writer, of this process, of another index, and look-alikes.